The test's Esc-pause check is unreliable when a lost life's box appears around an Esc. If an earlier Esc already paused or resumed the board before a box showed up, the retry presses Esc again and judges against a fresh look. That can undo the first toggle and still report success. The check should report a toggle only when the board really ended up toggled, and should leave it there.

Today `escTogglesThePause` takes a new "before" look on every attempt after the first. Any answered box clears `runsBefore`, and it is always cleared after its first use. It then presses Escape and looks again. It trusts the result only when `otherWindowMappedSince(mark)` is false. Otherwise, or when `boardRuns()` gives nothing, the next attempt re-baselines on the board as it is now and presses again. If the rejected Esc did reach the board, that second press reverses it, while the comparison against the new baseline still says "toggled". A missing look after the Esc has the same effect: it leads to a blind extra press.

The key fact is that only an Esc changes whether the board runs. A lost life's box comes up on a running board and leaves it running. So I keep one baseline, `first`: the state before the first Esc, taken from `runsBefore` or from one look. I look again only when a box was answered, when no baseline exists yet, or when the last look after an Esc gave nothing. If an Esc was already pressed and that look differs from `first`, the earlier Esc worked, and I return true without pressing again. After each press, a state that differs from `first` counts as a toggle even if a box was mapped. An unchanged state with no box mapped means a real failure. An unchanged state with a box mapped means the box swallowed the key, so I retry. A missing look sets the flag to look again instead of pressing blindly. Tests should cover a box appearing right after a working Esc, and a box eating the key, and check that the board ends up toggled exactly once.